When audio goes out as WAV through a pipe and the reader stops reading, the writer can sit blocked on a full pipe, so a stop request waits with it. Stopping should take effect promptly anyway. This sink should also report its format, as the sink interface asks.

Today the streaming WAV sink sends the header first with open lengths, then hands whole buffers to put(), which writes them to FDescriptor. Probably put() writes each buffer in one go. If the reader stops draining, the pipe fills and that write blocks for as long as the reader stays away, and nothing can see a stop signal meanwhile. I will keep a bytes-per-write size, FPiece, and write in bounded pieces so a pending stop is noticed between pieces instead of after an unbounded wait. Short writes still have to be continued. A piece does not need to match a frame, since the reader sees one byte stream. The header goes through the same path.

Separately, I will store the format given at construction in FFormat and return it from a format() override. How AudioSink declares format(), and what the other sinks return, still needs a look. A test should open a pipe, stop reading from it, raise a stop, and check that rendering returns promptly. It should also check that format() matches what the sink was constructed with.